Several lines in the file-helper source run past the project's column limit, and it does not match what the formatter produces. This reformatting is wanted alongside the same cleanup in other sources, with no change in behaviour, so that formatter checks stop flagging it.

ReadWholeFile fills *error with a conditional expression. When the file exists, the text is "Cannot read the file %1: %2"; otherwise it is "The file %1 does not exist." CopyFileAtomically reports a failed read with a similar long QStringLiteral assignment. Both statements contain lines that run past the column limit. The formatter now wants the assignment broken after the equals sign, with the ternary or call indented on the following lines. Similar wrapping is being applied in other sources: long initializer lists are split one element per line, the enum brace goes on its own line, and test data rows are broken up.

I only rewrap lines. Message text, argument order and control flow stay exactly as they are, so there is no edge case to handle. No new test is needed. The existing tests should still pass, and running the formatter on this file should produce no further changes.